When speech reaches a pause or the end of the text, the voice stops abruptly on a full pitch period. That clipped ending sounds unnatural. Voiced sound that runs into a pause or the end should fade out smoothly over its last few periods. Unvoiced or quiet endings should stay as they are.

Today the synthesizer copies units into the output buffer. At a punctuation pause, nextPhonemeGroup calls appendSilence right away. At the end of the text, speakPhonemes goes straight to flushOutput. So a vowel breaks off wherever the last diphone ends, often at full amplitude. A plain short fade would only shorten the sound. I would rather let the voice continue for a few more of its own periods and fade them out, the way a voice naturally dies away.

To do that I need the period of the samples that end at the current output position. I will add a helper that looks for a period between kShortestPeriod and kLongestPeriod at 11,025 Hz. It returns 0 when the samples are quiet, unvoiced or too few to judge, and in that case nothing is appended. The fade itself replays the last period kDieAwayPeriods times under a falling gain. It goes in a separate function that is called before the pause silence and before the final flush.

The test should check several things. The unit itself stays intact. The 300 samples that follow have the same sign as the repeated last period and are no larger. The signal reaches silence by the end. A unit of constant samples gets no tail.